Several test files each carry their own copy of the same helpers: a fake FileServices that resolves title paths by exact name, a scratch temp directory that is created and deleted by hand, and byte-building helpers such as the multi-frame picture layout. Each copy differs a little. Some record lookups, some take the disc list in the constructor, and each names its temp folder its own way. This duplication makes the tests harder to keep consistent. The picture tests and their neighbours should share one set of test helpers and behave as they do now.

The picture test file defines its own MultiFrame builder: a four-byte little-endian frame count, then for each frame a flag byte followed by the BMP. It also defines a private FakeFiles. That class turns backslashes into slashes, joins the result onto the base, returns the path if it exists, takes its disc list through the constructor, and reports the system temp directory as TempFolder. The PictureFiles fixture builds its root by hand under the temp directory, named with a "mavlet-pictures-" prefix plus the test name. It removes that folder in SetUp and again in TearDown. The vars tests, data lookup tests and audio unpack tests each keep a near copy of the fake (TreeFiles, another FakeFiles that records "asked", SlashFiles), and they also build scratch folders from pid-based names.

The cause is plain drift. Each test file grew its own fake, so the copies now differ in small ways. The TempFolder return values vary between the temp directory, an empty path, "/tmp" and an injected path. Disc lists are set through a constructor in one copy and a public field in another. Cleanup is also uneven: the vars tests call remove_all at the end of the test body, so a failed ASSERT skips the cleanup and leaves the folder behind.

I plan to put these in a shared support area with three headers: one for the fake file services, one for file builders, and one for a temp folder. The picture tests then use testing::Frames in place of MultiFrame. I am keeping a short comment there on the layout, because the tests read that format byte by byte. I am not adding a wrapper that keeps the old constructor signature. I would rather change the two call sites to a default-constructed FakeFiles with a public discs field, which is what TreeFiles and the data lookup fake already do. The mask test only needs an empty disc list, so default construction covers it.

For the fixture, I am swapping the hand-made root_ for a TempFolder member tagged "pictures", with root_ as a const reference to folder_.path(). Member order matters here. folder_ has to be declared before root_ so the reference binds to a constructed object. The folder's own destructor then takes over cleanup, which lets TearDown go. SetUp still creates the title, disc1 and disc2 PMP subfolders. One point to check is whether the shared TempFolder starts out empty for each test. The old code cleared any leftover folder with a stale name first, and the "FindsPictures…" lookups rely on no stray files being present. If the shared folder gets a unique name per instance, that covers it.

The other callers have to move too. The vars tests switch to TempFolder("vars-headers") and TempFolder("vars-packs") and drop their trailing remove_all calls. In the headers test, the folder becomes a "saves" child of the temp folder. The data lookup tests switch from test::Bytes, Text and ScratchDir to ToBytes, ToText and TempFolder, and they still need the shared fake to record "asked". The audio test switches from ScratchDir and SlashFiles to TempFolder and FakeFiles. SlashFiles reported the injected temp path as its TempFolder, so I need to check what the shared fake returns there, because background unpacking writes into that folder. The old bmp_builder, storage_test_util and wave_fixture headers probably go away, and the build files need updating to match.

No new behaviour is being tested. The existing cases are the check: frames keep their flags and order, counts of zero or below give no frames, damaged payloads give their messages ("frame 3 of 4 is missing", "total picture size"), and lookup goes to the title folder first and then to the discs in order. They should all pass unchanged, with no temp folders left behind afterwards.